Calling sprgauss on a sparse matrix that has more rows than columns just returns NaN and says nothing. The last row has no diagonal element to look up, and that should be reported as a range error, once per call. The caller's vector must still be left unchanged.

Today sprgauss checks nrows != ncols, or a null b or x, and returns notanumber() at once. So a tall matrix is refused silently. The last row's diagonal (nrows-1, nrows-1) lies outside a matrix with fewer columns, and the matrix's own range reporting never sees that. I want the tall case to go through rangeerror with mv_finderr for that element before the existing early return. That gives exactly one report, naming the first row the sweep would touch. The existing refusal and NaN result stay as they are. I am not adding a report for the wide case (more columns than rows), because every diagonal there is still in range; that case keeps returning NaN silently. I also update the header comment for sprgauss so it says a tall matrix reports the diagonal's range error.

The test builds a 3×2 matrix under a recording message manager and passes the same array as both b and x. It checks three things: the result is NaN, z[2] still holds 7, and exactly one report arrives with the text "Attempt to find element (2,2) outside of matrix of size (3,2)\n".